Publishing a large selection to the clipboard spends noticeable time just filling the freshly allocated block, because the whole block is written on one thread while the pages of new memory are being mapped in. Under Wine this is about as slow as copying the data itself. The block should be written on several processors at once when it is big, with the result byte for byte identical to what a single writer produces today, whatever order the parts finish in. Small blocks and single-processor machines should behave as now.

Today writeBlock fills the output in one pass. It writes the block header, then walks the entries. Each record goes out back to back after the header, and the stored bytes of each file go out back to back from plan.dataOffset. Both publish paths call it right after allocating fresh memory. That means the cost is mostly page faults on untouched memory, and more threads can absorb that. The packing threads have finished by this point, so the cores are idle.

I want a piece-wise writer. Given a piece index and a count, it writes a disjoint share of the block, so pieces can run concurrently and together cover every byte exactly once. writeBlock then becomes the single-piece case. Splitting by entry index would give badly uneven work, because one file can hold most of the bytes. So I assign each entry to the piece where its stored bytes start: dataAt * pieces / data, clamped to the last piece. Entries that sit after the last stored byte, such as a trailing empty folder, land at an offset equal to data, so the clamp sends them to the last piece. If nothing stores any bytes, I fall back to the entry index. Running offsets for records and data are kept for every entry, so each piece knows where to write without coordination. Only piece 0 writes the header. The version 1 single-file block is written whole by piece 0.

On the caller side, I only split blocks above 16 MiB, into at most four pieces, and only with two or more processors. If creating a thread throws, the pieces no thread took are written on the calling thread, and the threads already started are joined. The test must show that for 2, 3 and 7 pieces (7 is more than the entries), written in reverse order, the block equals writeBlock's output. It must cover both with and without a trailing folder after the data, and check that the trailing record ends exactly at dataOffset.